When the server already has as many tables as it allows, a player who tries to open another gets no clear refusal saying why. They should get a proper refusal, in Chinese like the others, saying the server's tables are full and to try again later. Nothing else in the lobby should change.

The refusal namespace holds one Chinese string_view per reason the lobby can turn a request down, and kAll gathers them into a single array, all but kNoSuchLevel and kSecondsOutOfRange. Nothing there fits a full server. kNoRoomToWatch is about spectators at one table, and kClosed is about a table that has ended. Reusing either would tell the player something false. So I am adding a new refusal, "服务器上的牌桌已满，请稍后再开", and listing it in kAll.

I put it at the end of kAll, after kNotText, so the existing entries keep their positions. That probably matters if codes or tests depend on an entry's place in the array.

The string alone does nothing. The lobby's open-table path still needs a look: it has to check the table count against its limit before it creates anything, and then answer with this refusal. The refusal must leave no trace behind: no table, no journal entry, and no connection bound to a code. A lobby test should pin this down. It should fill the server to its limit, then try to open one more table. That request should be refused with this text. The table count and the journal should stay the same, and once a table closes, opening a new one should work again.